The statistics page reads the ten best products for the chosen period every time the figures refresh. That happens when the period changes, when the dates change, and when the page is shown after sales were written. The ranking scans every record of the period, so with a year or more of data every refresh is slow, even though most users never open the ranking tab. The ranking should be read only when its tab is shown or printed, and the list should still be current when it is. Separately, the daily profit chart shows nothing for a one-day period, because a single point draws no line. That day should be visible.

Today `refresh()` builds the `topProducts` statement for the period and ranking, resets `m_products` with it and calls `drawProducts()`. It does this next to the per-day, per-category and member queries. `cbRankingChange()` does the same read again whenever the ranking combo changes, as long as `m_products` exists. So every period or date change pays for a query that reads every record of the period. That cost is wasted whenever the second tab (index 1) is not the one shown.

I'll make the ranking lazy with a staleness flag, `m_productsStale`, which starts true. `refresh()` and `cbRankingChange()` set the flag. Then a new slot, `showRanking()`, returns early when there is no query or nothing is stale, and otherwise clears the flag, resets `m_products` and draws. `refresh()` calls it right away only when the ranking tab is current. `tabs`' `currentChanged` is connected to it, so switching to the tab reads the data once and switching back and forth costs nothing. I thought about reading on every tab switch, but the flag avoids repeated reads when nothing changed. `bindData()` runs `refresh()` and then `showRanking()`. The print button for products must call `showRanking()` before printing `tj2.rav`, or the report could print an empty or outdated list while the tab was never opened. `drawProducts()` leaves `refresh()` because `showRanking()` now draws.

One consequence to note: after `bindData()` the flag is cleared. So a first period change while on another tab still defers correctly, because `refresh()` sets the flag again. The header needs the slot and the flag declared. The line series in `drawDays()` also gets `setPointsVisible(true)`, so a one-day period shows its single point.

Tests should check that `gridProducts` has no rows until the ranking tab is selected. After selecting it they should check the expected ordering, and that a ranking change while on the tab re-reads at once. A benchmark that sets a year period, opens tab 1 and cycles the ranking gives a timing for the lazy path.